The Easy Alerts file reader takes lines of any length, so one huge line in a downloaded file is held whole in memory. A stray `</FormulaDefinition>` should also never add an entry. Lines should be bounded, reading should go on past them, and entries should come only from properly opened definitions.

Today the reader splits the file on LF, drops an optional CR, and accepts a line of any length, as its header comment says. An `</FormulaDefinition>` appends the current entry. I am not sure that every path checks whether a `<FormulaDefinition>` actually opened that entry, so I want to pin this down. Rather than add a separate cap in this file, I'll read through the shared record reader in util/text_record.h. It already bounds a line at kMaxRecordLineBytes, and the header comment should say that.

Tests need to show several things. A name longer than kMaxRecordLineBytes comes back no longer than that limit, and the Type=t on the next line is still read. The existing 20000-character name still reads whole. For closes, a second close after a real entry still gives one entry, and a lowercase close with no open gives none. Keys that follow a close and are then closed again must add nothing.